Several LibreOffice test files each define an identical local helper. It runs a callable, returns the automation::Error it throws, and reports a failure when nothing is thrown. The duplicates can drift apart. The file-open checks, like the other suites, should share one definition of this helper from a common test-support place.

In the file-open test file, an anonymous-namespace template named errorOf wraps a callable in try/catch and returns the caught automation::Error. If no error is thrown, it calls ADD_FAILURE with "no automation error was raised" and returns Error(0, ""). The permissions, Word server and Excel server test files carry the same body word for word. I am moving it into a shared support header, support/automation_errors.h, under the testing_support namespace, beside readFile and TempFolder.

In this file, that means including the header, adding a using-declaration for testing_support::errorOf, and deleting the local template. Call sites stay the same. The shared version has to keep the same signature and behaviour: it must catch only automation::Error, so other exceptions still propagate, and it must report the missing-error failure non-fatally, so the description checks that follow still compile and run. I'll check that no local name collides with the imported one. The existing tests here already exercise the error path, so no new test is needed.